Tagging a file that carries lyrics must not destroy an existing tag just because one read of the file's tail fails partway. The failure can hit a read after the trailer is already recognised: the version 2 size digits, the version 2 tag, the old tail, or, with a version 1 lyrics tag, its window and the old tail behind it. In that case the operation should report the failure in the log and leave the file byte-for-byte unchanged. It must not treat the unreadable tag as malformed and bury it behind a new one.

Today FailingFile can fail reads only in two ways. FailReads makes every read fail, and a read starting past the end fails too. There is no way to make one read in the middle of the tail scan fail, which is where the risk lies. Once the trailer has been recognised, a failed read of the size digits or of the tag body could look just like a malformed tag, and the tagger might then write a fresh tag over or in front of the old one. I want a passing fault in the store: ReadsBeforeFailure says how many reads succeed, the next read fails, and reads after that succeed again. A Reads counter tracks how many have happened. I make the fault pass rather than persist because a persistent fault would most likely be caught by some later read anyway and hide the bug. A single lost read is the case that exposes misclassification.

The test goes through each read in turn. For the lyrics version 2 original, the failure falls on read 2, 3 or 4. For a built tail with lyrics3v1 and id3v1, it falls on read 2 or 3. In each case I expect the logged failure for the middle file and the store bytes unchanged. The read indices depend on the order in which the scanner reads, so they need checking against the real sequence. After each case I rewrite before.mp3 and after.mp3 so the cases stay independent.